Rendered videos always come out with the encoder hard-wired to the "veryfast" preset and quality 18, so users can neither trade encoding time for smaller files nor pick lossless or rough output. The render command should accept a chosen encoder preset and quality level. Bad values should be refused up front with one clear usage line, before any work starts.

Today RunRender builds the FfmpegSink from a VideoFormat holding only width, height and fps. The ffmpeg arguments fix "-preset veryfast -crf 18", so no user choice can reach the encoder. The options gain preset and crf, so I carry them inside VideoFormat, and the sink's argument builder uses them in place of the constants. I check them in RunRender next to the other option checks such as --duration. That way a bad value fails through Usage before the key script is parsed, settings are read or ffmpeg is started. The preset must be one of the names the encoder side knows. I get that list from one function, EncoderPresets, rather than copying it here. The same list then feeds the error message, which ends by listing the valid names. I check crf as a plain range from 0 to 51.

The help text still spells the names out and should be kept in step with that list. Tests should check that an unknown preset and a crf of 52 each give exit status 2 with one message line and leave nothing behind. They should also check that a lossless crf 0 render matches the PNG frames.